The screenshot tour stops after the customer summary. It never opens the paid invoice, so nothing shows its payments next to the page or demonstrates undoing a payment. Add that step so the tour captures the opened invoice with its payments and the state after a payment is reversed. The tour should fail if the opened invoice shows no payments.

Right now the walkthrough in main finds the CustomerSummary widget on the issued list, snapshots it as 28-customer-summary.png, then hides the list and returns based on camera.allSaved() and person.errors(). The summary stays open, so opening a document afterwards would probably capture it on top. I'll close it first. Then I'll call issued->openRow(0), which I assume is the paid invoice earlier steps set up (worth confirming). Next I take the viewer's DocumentPage and look up its DocumentPayments child.

If that widget exists, I take a full screen shot as 29-opened-invoice-payments.png, select the first cell of PaymentsGrid (a QTableWidget, hence the new include), and click the ReversePayment button. Then I snapshot just the payments widget as 30-payment-reversed.png. I treat a missing panel as a hard failure with a stderr message and exit code 1, not a silent skip, because the panel is the point of this step. The grid and button lookups are dereferenced directly, so their object names must match the real widgets. The page also needs hiding before the list.